The transport adapter classes keep their private members with a leading underscore: Connection, Server and Session use names like _api, _server and _pool. The neighbouring host and launcher code does the same. The project wants a single member naming style with a trailing underscore, and these files drift from it. The result is inconsistent code that is harder to grep and review. Bring the adapter's private data members into line with the trailing-underscore convention. Behaviour, locking, shutdown order and the public interface must stay exactly as they are, so the change is purely cosmetic.

Today the adapter has three small classes. Connection holds an api pointer and a partner string and terminates the api when asked. Server holds the CEF transport server, a thread pool, and a shared Connections set. Session holds a pool and the CEF server session. All of their private fields are spelled with a leading underscore. The accessors api() and partner() return those fields. That is why the fields cannot share the accessors' plain names, and a suffix or prefix is needed at all.

The need is consistency, not a defect. The host class DataTransportHost and the jail launcher code are moving to the trailing-underscore form in the same sweep. Leaving this file on the old style would keep two conventions side by side in one module. I pick the trailing underscore and not some other marker such as an m_ prefix, because that is what the surrounding code is adopting. Leading underscores also sit close to reserved-identifier territory, although these particular names, being lowercase after the underscore, are not reserved at class scope.

The renames are mechanical. Connection gets api_ and partner_. Server gets server_, pool_ and connections_. Session gets pool_ and session_. Every use inside member functions has to follow: the constructor initialiser lists, terminate() in Connection and Server, acceptAll, initStack, createTransportServer and release. Several spots need care. acceptAll copies connections_ into a local before capturing it in the lambda, so the lambda never touches this. Server::terminate locks connections_->mutex, copies the apis out, and then waits on each with kSessionEndLimit outside the lock. It takes the pool with std::exchange(pool_, nullptr) so that a second call is harmless. Session::createTransportServer hands its pool over by the same std::exchange. None of that logic changes. I only spell the names differently, keeping every line's order and condition intact.

One edge case is name collision. In Server, the member becomes server_ while the constructor parameter is server, and likewise pool and pool_. Before the rename these were already distinct (server versus _server), so they stay distinct now and the initialisers still move from the parameters. In Connection the accessors api() and partner() keep their names, and the fields become api_ and partner_, so nothing shadows anything. The static_cast<Connection&>(*entry.second).api() call in Server::terminate still goes through the public accessor and is unaffected.

Nothing outside the file refers to these private members, because they are private and the classes appear local to this translation unit. So no other code needs touching for this file. The header and source of DataTransportHost, and the launcher, get their own matching renames. Those have to be kept self-consistent too, such as mutex() returning mutex_ and startedLocked() returning started_.

For testing there is no new behaviour to pin down, so the existing tests are the measure. They should still build and pass unchanged. The ones worth running are those covering Server::terminate being safe to call twice, the pool being stopped exactly once, and connections being tracked and dropped through acceptAll. A clean compile is most of the check. A missed rename would fail to build, not misbehave silently.